When the model behind a map path is worked out, the analysis folder and the data folder it reports can differ from the data folder whose lock guards that path. Typical cases are an analysis folder reached through a link, a link into a data folder from elsewhere, or a data folder nested inside another. The model lookup should follow exactly the lock's notion of data folder, so that the model lock and the data-folder lock always agree.

Today kzm1_model_of_path resolves the path's folder to an absolute name and walks up it. It stops at the first component named "analysis_<model>" whose parent holds the settings file, and returns that parent as the data folder. Because the walk only sees the resolved name, a link such as data/analysis_k pointing to ../elsewhere/kept yields nothing, since the target is not named analysis_*. A link from outside into a data folder only works if resolution happens to land under it. A folder that a command declared as its new data folder, with no settings file yet, is never found. So the model walk and the lock walk can disagree.

Rather than patch this second walk, I would call Q_lock_place_of on the folder. Its data_folder and first_folder come from the same walk the lock uses: first as written, then resolved. The model is first_folder minus the "analysis_" prefix. A bare "analysis_", or any first folder lacking that prefix, gives "". Callers must have called Q_lock_mark_data_folders beforehand, and the header comment should say so. Tests should check first_folder for linked, nested and subfolder paths, such as analysis_m/masks/x resolving to analysis_m.